The trading window benchmark times the positions window only as the cost of one quote notification with its repaint. That misses what users actually see: the program's steady CPU load while quotes keep arriving. I want the positions run to also feed quotes at a steady 100 a second for a set time, pumping messages as the real loop would. It should then report how many quotes went out and the process's share of a core. The duration should be an optional argument after the positions count, defaulting to 60 seconds, so quick runs stay possible.

Today RunPositions builds the positions window, times a batch of quote notifications through frame.Forward with kNotifyQuote and kQuoteLastChanged, and forces an UpdateWindow on the list after each. It prints the fill time and the average cost of one quote. That per-quote cost is a latency figure. It says nothing about load, because the real program does not repaint synchronously after every quote. It pumps messages between them, so invalidations can coalesce and idle time is real idle time. To know whether the window is cheap enough to leave open all day, I need the process's CPU consumption over wall time under a realistic rate.

The measurement itself is simple: read the process's kernel plus user time before and after, and divide by the elapsed wall time. I'll write a small helper around GetProcessTimes. The FILETIME values are 100-nanosecond ticks split into high and low halves, so I join them into a uint64_t and divide by 10000 to get milliseconds. That needs <cstdint>. I take the whole process's time rather than one thread's, because any work the window pushes elsewhere still counts against the user's machine. If several threads are busy, the figure could probably go above 100 %. I'll label the output "of a core" so that reads correctly.

The pacing must not itself burn CPU, so a busy-wait on Now() is out. Between quotes I'll call Pump() and Sleep(1) until the next quote is due. I'll compute the due time from a fixed schedule, wallStart plus sent times 10 ms, rather than sleeping 10 ms after each send. With a schedule, the rate does not drift lower as send cost and oversleep pile up. If Sleep(1) oversleeps, which depends on the system's timer resolution, the loop simply sends the overdue quotes back to back and catches up. The average rate then stays near 100 a second even if individual gaps vary. Each quote picks a contract by sent modulo kContracts, so the same set the latency pass uses keeps rotating. After the loop, one more Pump() drains whatever repaint is still queued before the second CPU reading, so that work is counted.

The duration flows in as a double. wmain reads an optional fourth argument with wcstod and defaults to 60. Run and RunPositions each gain a steadySeconds parameter, and the call from Run passes it through. The usage message and the header comment need updating to show the new optional seconds argument and its default. The existing orders and positions arguments keep their positions and defaults of 10000 and 200.

The printed line stays a single line per positions run. It still gives the positions count, fill time and one-quote cost, and now adds the number of quotes sent, the requested seconds and the percentage. Reporting sent, and not just assuming the nominal count, lets the reader check that the pacing held. If the window is too slow to keep up, sent falls short and the percentage approaches a full core, which is itself the answer.

To check it, I'll run the bench with a short duration, a few seconds, and confirm that sent comes out close to 100 per second and the share is a plausible figure. Then I'll run it with the default to see the 60-second figure. I also want to confirm that omitting the fourth argument still behaves as before for the orders part and only lengthens the run.